The DDS completeness check does not agree with how FreeImage actually decodes these files. A block-compressed texture whose width or height is not a multiple of 4 passes the check today. FreeImage then crops it to whole blocks and shears the rest, or decodes nothing at all when a side is under 4. A header that sets both the RGB and the four-character-code flags is sized as compressed blocks, but FreeImage reads it as uncompressed RGB. Such files should be refused, or sized the way FreeImage reads them, so broken textures never load.

Right now `pixelBytes` looks at the four-character-code flag first. When it is set, it counts partial edge blocks as whole ones: `(width + 3) / 4` times `(height + 3) / 4`, then 8 bytes per block for DXT1 and 16 for DXT3 and DXT5. The RGB branch only runs when that flag is clear. Both assumptions are wrong for FreeImage. When both flags are set it decodes the file as uncompressed RGB, and that needs far more bytes than the blocks. It also handles only whole 4 x 4 blocks. A side that is not a multiple of 4 drops the partial block and reads the next row's blocks one too early, so the picture comes out sheared, or empty for a side under 4. A size check is pointless if it passes files the decoder will mangle.

The other fix the code suggests, counting edge blocks more carefully, doesn't help, because no byte count makes FreeImage decode such a file correctly. So I return 0 whenever either side is not a multiple of 4, which refuses the file. I also move the RGB test ahead of the four-character-code test. That way a header with both flags gets sized by bit count and pitch, as FreeImage will read it. I also replace the local `largestSide` constant with the shared `largestPictureSide`, which the image loader's size checks use too. Where that constant is defined still needs a look.

The old test that a 5 x 5 DXT1 is complete at four blocks has to go. In its place, 8 x 4 DXT1 should be complete at two blocks, and 6 x 4 DXT1, 4 x 7 DXT5 and 2 x 2 DXT3 should be refused even with plenty of bytes. A 4 x 4, 32-bit header with both flags and DXT1 should fail at 8 bytes and pass at 64.